The detail screens' share runs need the Orbitra share module, but app start-up never registers it with Orbitra. So after launch, `Orbitra::getShare()` does not hand back the share module. Start-up should make the share module available the same way it already does for push.

Right now `AppDelegate::initOrbitraWithApplication` registers the push module with a factory lambda through `orbitra::Orbitra::registerModule`. It then calls `Orbitra::initWithApiKey` with the key from `OrbitraSettings::apiKey()`, fetches push, and sets up the channel. Nothing registers a share module, so the share lookup the detail screens depend on has nothing behind it. The fix is to register the share module before `initWithApiKey`, because registration probably has to happen before init for the module to be built with the key. I use `OrbitraShare::registerModule()` and do not write another inline lambda like push has. That keeps the factory details inside the share bridge. This file also needs the `social/bridges/OrbitraShare.h` include.

The launch test should set the platform API key environment variable to a test value, call `launch()`, and then check that `Orbitra::getShare()` returns something that casts to `OrbitraShare`. Checking only that it is non-null would not prove the right module got registered.